The command-line tool should show device settings in English as well as Japanese. Today, get, diff and the write commands always print pages, labels and meanings in Japanese. That makes the output hard to read for anyone who does not read Japanese. Users want to choose the language with --lang en|ja. When the option is absent, the tool should use the user's locale or display language. The lists of changes that the write commands print before asking, and after writing, must follow the same choice.

In the write path, every line about a setting comes from DifferenceLines. ChangesBlock calls it to print each device's changes. RunWrites calls it to build the `shown` text for devices awaiting confirmation. DoDevice calls it again to compare the freshly planned differences against what the user saw, and fails the device with "the device's settings changed since they were shown" on a mismatch. DifferenceLines takes no language today, and its one fixed word, "(異なる)" for two set passwords, is Japanese. So the write output can only ever be Japanese.

My plan is to give DifferenceLines a language parameter, defaulting to Japanese so the windows keep working unchanged. WriteRun carries the chosen language, and I pass it through every call in this file: ChangesBlock gains a parameter, and RunWrites and DoDevice use run.language. The DoDevice comparison matters most. The check text and the shown text must be rendered in the same language. Otherwise every confirmed write under --lang en that changes one set password to another would look like a concurrent change and fail. Comparing the plan's differences in some other form would sidestep this, but string equality is the check the code already does. Rendering both sides the same way keeps it honest.

Elsewhere, option parsing needs --lang with a clear error for anything but en or ja. CliSetup needs a default language from the user, and ItemTextOfCode and EthernetModeText need a language argument. A test should write under --lang en, confirm, and check that the write succeeds. It should also check that a password change shows "(different)" and that the Japanese output stays as it is.